After a step, the check for whether the step showed anything and the move of the time bar read the frame on screen in two different ways. They can disagree, for example over a frame from another day, so a step may be misjudged. Both should rest on one reading.

Today SettleAfterStep asks tiledeck_->GetShownTime for a time above zero to decide whether the step showed anything. SettleOnShownFrame then reads the frame again through its own path, ReadShownFrame, which keeps an answer only when it is of the shown day. A time that passes the first check can fail the second, leaving the bar where it was. I am splitting the read from the move. SettleAfterStep clears shownFrame_, calls ReadShownFrame once, and treats a negative second as "showed nothing". That probably relies on the cleared default having a negative second, which I still need to check. PutBarOnShownFrame then only moves the bar and the shared playback time, and leaves them in place when nothing was read. StopPlayback reads first, then moves.

The lowest-visible-channel path lookup is repeated in GetStartPosition, StepIntoNextFile and StepBackInto, so I am folding it into ShownPath and ShownPathAt. Tests should pin two steps back after a stop, sharing one helper with the step-forward case.